The store tests claim that every byte of every code page, the substitutes and the unsupported pages are checked against the C library's converters, but none of that is actually tested. Today there is only a round trip through UTF-8 for five pages. 819 is left out, and no table is compared with a reference. A mistyped table entry that still round-trips would go unnoticed. So would a wrong substitute character, or an unsupported CCSID that quietly produces output. I want tests that really do what that comment says, so that mistakes in the hand-typed tables are caught.

Today TextConversionBetweenCodePages runs a short table of literal cases, then a loop over 37, 500, 1047, 850 and 437. The loop sends all 256 bytes to 1208 and back and expects the original bytes. The comment above the test promises much more: a check against the C library's converters, a check of substitutes, and a check of unsupported pages. None of that exists. Page 819 is also missing from the loop. The weakness is that a round trip only proves the table is a bijection. If two entries are swapped, or a byte maps to the wrong but still unique code point, the round trip still passes.

The reference I have is iconv. I'll write a small wrapper that opens a converter, converts a short string into a fixed 64-byte buffer, and returns false when there is no converter or the input is not fully consumed. Some C libraries ship without the IBM EBCDIC converters. So I probe every page once with "A" and compare against iconv only when all of them exist. Otherwise the round trip still runs. I keep one table of the six single-byte pages: each CCSID, its iconv name and its substitute byte. The substitute is 0x1A for 819, 437 and 850, and 0x3F for 37, 500 and 1047. Two tests share that table. The first takes each byte of each page to UTF-8, checks rc 0, checks that it comes back to the same byte, and, when iconv is available, checks that the UTF-8 matches iconv's byte for byte. That last check is the one that catches a single bad entry.

The second new test covers characters a page lacks. I use a two-byte, two three-byte and a four-byte UTF-8 sequence, none of which exists on any single-byte page, and follow each with "A". The expected output is the page's substitute followed by whatever "A" becomes on that page when converted from 819. That way the test doesn't hard-code each page's letter A, and it also checks that conversion continues after the substitute.

For unsupported pages, I extend the existing test. It checks that LqmCcsidSupported agrees with a list: true for the seven tabled CCSIDs including 1208, and false for 0, 1200, 1051, -1 and 273. It also checks that converting "A" from each CCSID to 819 gives rc 0 for the supported ones and MQRC_NOT_CONVERTED with empty output for the others. A small Convert helper wraps LqmConvertText and returns a string, so the literal cases get shorter too. I start rc at -1 so a call that never sets it can't pass. The stale comment goes away, and new comments say what each test really checks.

While I'm in this file, I'll also tidy two other places. The dead-connection test builds its SQL with snprintf into a 128-byte array; a std::string with std::to_string is simpler. PreparedPutsFollowTheCoordinatorsDecision forks by hand and calls _exit at every failure point. The shared test utility gets a Spawn helper that flushes stdio, forks, and exits the child with whatever a body returns. The child becomes a lambda that returns 1, 2, 3 or 0. Capturing the case by reference is fine because fork copies the memory. The behaviour stays the same: the child still dies without resolving or disconnecting, and the parent still checks the exit code and the depth that recovery leaves.

The file needs iconv.h. The vector type is already in use there. I'll check that std::string::data() returning a non-const pointer is available at the project's C++ level, since iconv needs a writable pointer.